The contact-sheet tests keep two identical copies of the helper that builds a six-frame sheet on a page at 96 dpi. The command-line tests now also need that same sheet, to check that a saved layout rendered by `--render` at 300 dpi places the strip's sprocket holes where the window lays them out. There should be one shared sheet setup so all three test files build the same sheet.

Right now this test file and the layout-file test each define their own `SheetPage` in an anonymous namespace. Each copy makes a `TLayout`, creates a contact sheet with `NewContact` at 10/10 mm with KODAK film, IPAGothic font and colour 0x00D0FF, calls `SetFrameCount`, then checks `LayoutContact` with a 96-dpi `DesignMetrics`. A third copy in the command test would let them drift apart, and the new render check only means something if its sheet is the same one the window tests use. So I am moving the struct into a shared fixture header, `elements/ContactFixture.h`, under `moku::test`, and pulling it in here with a using-declaration. I am not making a base test class, because the tests use it as a plain local object, for example `page.layout.Paper = ...`.

The local `kM` goes away from this file's anonymous namespace. I still need to check that `Render` and the other tests here get those metrics from the fixture or somewhere else, and that the layout-file test still has whatever it used. The fixture should keep `EXPECT_TRUE` on `LayoutContact`, keep the default of 6 frames, and keep `Frame(i)`, so existing callers compile unchanged. The new command test should compare the white runs along the top-row hole line against `HoleLefts` scaled by 300/96, allowing ±3 px.